Report entries on the main menu should put summary departments through the merge dialog before they open anything. Cancelling that dialog should end the entry quietly. A refused department check should leave the dialog for the next report. Settings entries should skip it entirely. Today the menu's department check doesn't behave this way.

Right now MainMenu::departmentCheck forwards to runDepartmentCheck from app/CoreSteps.h. That is an app-level helper, so the menu never goes through the data module's own check. The tests now expect report entries such as Bumonbetu, Syohizei and the period reports to open "Theigou" first. They also expect a cancelled merge (HeigouC = 1) to stop with no message, and settings like Kurikoshi to skip the dialog with heigouShow left at 0. That behaviour belongs in TDM.BumonChk, which probably uses a merge-dialog hook now living in core/BumonCheck.h that the fixture replaces. So I'll make departmentCheck call DM().BumonChk(inputOnly) directly and drop the CoreSteps include.

The check runs on the grid's current row, so the comment should say so. I still need to confirm that runDepartmentCheck has no other callers before removing it. I also need to check that BumonChk's password-refusal path still shows "権限がないので、選択できません。" without opening anything. The tests should pin down the order of opened screens, the silent cancel, and that heigouShow stays 0 after a refusal.